Two recursive walks over a KXM model's tree, the closest-voxel pick and the polygon voxel collection, each contain their own copy of the step that finds a node's children and works out each child's half of the parent box. If one copy is changed and the other is not, picking and selection will disagree about where voxels are. I want that step to exist in one place, so both walks descend the tree exactly as the builder split it. Neither walk should change in results or in the order it visits children.

Today findClosestVoxel and collectVoxels each do the same thing at an interior node. They call KXMLayout::splitAxis on the box and KXMLayout::midpoint on that axis. Then, for which being 0 and 1, they take childOf(k, which), skip a child of 0, copy the box into a local six-double array, halve it with KXMLayout::halve, and recurse. The loops are identical apart from the recursive call. That is two copies of geometry that has to match the builder's subdivision exactly, and a fix to one would quietly leave the other wrong.

I'll pull the loop out into a small file-local template. It takes the model, the node index, the box and a callable, and calls the callable with each existing child and its half-box, lower half first, just as the current loop does. A template with a lambda keeps the call inlineable and lets each caller keep its own state. findClosestVoxel still needs to accumulate hit. It must keep the recursive call on the left of || so the second child is still searched after a hit on the first. An iterator or a vector of (child, box) pairs would also work, but it adds allocation or boilerplate on a hot path for no gain. The half-box stays a stack array inside the loop, so every child still gets a fresh copy and the parent's box is not touched.

Behaviour should not change, so the existing picking and collection tests are the guard. The concurrency tests that count, pick and collect on a complete tree exercise both paths. While touching those tests, I'm also hoisting their repeated box constant and load-at-full-detail setup into shared helpers. A useful check is that picking and collecting on a fixture still find the same voxels as before.